The command-line tool works through files one at a time and only takes paths given as arguments. Large photo trees are slow to process, and piping a find result in is awkward, especially for names that contain newlines. Users want to run several files at once with identical printed output and log, and to feed the file list from a file or standard input, one name per line or NUL-separated.

Today CliRequest carries the log level, verbosity and durable flag but has no job count, and the parser takes paths only from the arguments. I am giving the request an int jobs field that defaults to 0, meaning one job per processor core. I also need a pure function, SplitNames, that splits list text at newlines, or at NULs when nulSeparated is set, and drops empty names. Keeping it apart from reading the file or stdin means the splitting can be unit-tested without I/O.

The edge cases are blank lines and doubled separators, which must yield no empty names. A trailing separator must not add a name. A NUL has to survive inside a name in line mode, and a newline inside a name in NUL mode. In this file the test for one option per field gains "-j 3" and checks that jobs keeps its default elsewhere. A new test pins down both split modes, using std::string literals so that embedded NULs survive. The usage errors, a missing list file, -0 without a list and -j 0, are probably covered in the program tests.